Several test sources in the project have drifted from the formatter's style. Continuation arguments sit on their own lines and are not aligned. Trailing comments are padded by hand. Some lines run past the column limit while others are wrapped where the formatter would not wrap them. Running the formatter over these files therefore produces churn, and any format check fails on them. Reviews of unrelated edits get cluttered with whitespace noise. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or asserts.

The mount-info tests build their input by passing a run of adjacent string literals to parseMountInfo and drivesFromMountInfo. Each call opens on one line, and the literal fragments start on the next line with a plain four-space indent. The loop-device expectations in KeepsBlockDeviceFilesystemsOnly have their trailing comments padded with extra spaces, so they line up with an alignment the formatter does not choose. The other touched test files show the same drift. In the notification and folder-filter tests, comments are spaced out to meet columns that no neighbouring line justifies, or left short of the column the next comment sets. The mount-diff tests have calls and stream expressions running well past the limit. A test-instantiation lambda is squeezed onto one overlong line.

The cause is simple: these files differ from what the formatter produces. Nothing is functionally wrong. But every later touch to these files makes the formatter rewrite the surrounding lines, and that hides the real edit.

I want to reformat rather than relax the formatter's rules. The rest of the codebase presumably already follows the configured style, so bending the configuration to suit a few test files would be the wrong way round. I also do not want hand edits that only look similar. The output has to be exactly what the formatter produces, or the churn comes back on the next run.

That means applying the formatter to these files as they are. In the mount-info file, the concatenated literals move up to open right after the call's parenthesis, and the continuation fragments align under the first fragment. The interleaved comments explaining the doubled /data mount and the tmpfs over /scratch move to the same alignment. That is harmless, because comments between adjacent string literals do not affect the concatenated result. The three loop-device comments close up to a single space after the longest statement in their group. In the other files, lone trailing comments drop to one space. Over-long expressions wrap at a call argument, after an assignment, or before a stream operator. The instantiation lambda breaks its body onto its own lines.

The edge case worth watching is the string content. Adjacent-literal concatenation must produce exactly the same mount table text as before: same order, same escaped sequences such as the \040 and \134 escapes, same newlines. One fragment, the one carrying the propagate_from field, is long and stays on a single line. The formatter probably does not split string literals under the current settings, so that should be fine, but I will check it did not break the literal. The comment text itself must stay word for word, including the non-ASCII examples in the folding test, which only gain alignment padding. No production code has to change. I should confirm no other test or source file still differs from the formatter's output, because a partial pass just moves the problem.

No new test is called for, since the behaviour under test does not change. What matters is that the existing assertions still pass unchanged: the parsed field values, the filtered drive list with its trailing slashes and path order, the mount-diff event order, and the watcher's delayed reads. Running the formatter in check mode over the tests afterwards should report no differences, and that check is what should stop this drift from coming back.